Editor commands, construction methods and parameter questions are all passed around as bare integers. A view is asked for a parameter "for method 10", creation starts from a raw code, and nothing stops a code that does not exist or a command that is currently unavailable from reaching the editor. Commands and parameter kinds should be distinct, checked types, so that the editor refuses disabled commands and the parameter dialog is opened by kind rather than by method number.

Today the editor works entirely in integers. `StartCreation(int)` stores the number in `requestedMethod`. `AskParameter(int method)` hands the method code to the view, and the dialog test maps a code to a form with `ParameterKindOfMethod`. `AddValueObject` works out whether the typed value is a length by looking at the last parent kind of the method it finds with `FindMethod`. `MarkCandidates` walks a separate `kCommandCandidates` table and falls back to marking the command itself. Because everything is an int, a command and a method code are easy to mix up, and the editor has no notion of which commands are enabled.

I am moving to a `Command` enum with `Info(command)`, a `MethodCode` wrapper, and a `ParameterKind` that the view is asked for. `Editor::StartCreation(Command)` and `NewObjectDialog` return early when the command is not in the editor's enabled set. A new setter also leaves the current creation state when its command gets disabled. In this test file, the `DialogEditorView` override takes a `ParameterKind`. The table-driven test resolves its raw code with `CommandWithCode(MethodCode{...}).value()` and reads `.parameter`. The PointAtDistance case starts `Command::PointAtDistance` and expects `askedParameters` to equal `{ParameterKind::Distance}`. The fake view's `askedParameters` vector changes type to match. The tests should pin two things: each command code still opens the same titled form, and the point-at-distance flow asks exactly one Distance question. They should also check that both confirm and cancel leave the expected object list.